The city world test fixture leaves the build cursor's state from one test in place for the next. A building bought but never placed, or a cursor still holding one, can carry over and make later tests depend on order. The fixture should start each test with the build cursor clean, the same way it already does for the controller and drag cursor. Tests outside the tribe fixture also need an easy way to get at the citizens.

Right now the base fixture's setup resets the cursor controller and the drag cursor before it builds a new cCityGameMode. It does not reset the build cursor. The building tests now buy silos and factories and then refuse, cancel, sell or load them. If an assertion fails partway through, GetCityBuildCursor() can still hold a building, and the next test starts with it. So I add a GetCityBuildCursor().ResetForTest() call next to the drag cursor reset and include the build cursor header. I am assuming the build cursor has a ResetForTest like the others do, which probably forwards to its new LetGo. That needs a quick check.

The new silo test runs in the building fixture and asks for Citizens()[0] so it has a citizen to deliver. Right now Citizens() exists only in cCityTribeWorldTest. I could copy it into the building fixture, but that would be a duplicate. I move it up into cCityWorldTest and remove it from the tribe subclass. The tribe setup still calls it unqualified, so it now resolves to the base class, and its behaviour stays the same: it collects every cCityGamePlayerCreature through the registry. Tribe tests should behave as before. The thing to confirm is that building tests pass when run in any order, in particular after one that leaves a purchase pending.